The wizard finds its data-sheet folder by taking Qt's application directory as a string and re-encoding it. A folder name that is not valid UTF-8 can then resolve to a different place. A second copy of the program can also start over the same data sheet. The folder must be located exactly, startup should fail with a message if it cannot be found, and only one instance should run at a time.

Today main passes QCoreApplication::applicationDirPath() into Wizard, which turns it back into bytes with QFile::encodeName. The constructor then builds the data-sheet path from those bytes, and showOutput decodes them again for frmPDF. A QString round trip is lossy when the bytes are not valid UTF-8, so the data sheet can end up under a wrong path. I want main to get the folder's own bytes from a ProgramFolder helper that returns an optional std::string. If it is empty, main shows a warning through platform.showMessage and returns 1. Wizard then takes a std::string, and frmPDF takes the std::string path and decodes it only for display.

Wizard also gains a lock on the data sheet's parent folder. start() now returns bool: when the lock is already held it warns "Quorvale is already running." and returns false, and main exits with 0 instead of entering app.exec(). Tests should pin down the single-instance refusal. They should also check that a non-UTF-8 folder name yields the same data-sheet path.